When the system object cannot be built at startup, the user sees the same error message box twice: once from the module that failed and again from the startup sequence. Startup should report the failure once, still open the main window in its not-ready state, and carry on as before.

Right now `executar` builds `TDmGlobal`, registers the menu windows, and takes `pronto` straight from `iniciarSistema()`. It then builds `TfrmPrinc` with that flag and shows it. If the system object fails to build, the module that tried already shows the user a box. My reading is that `iniciarSistema` then fails too and raises its own notice, which would explain the duplicate box, but I still need to check that path. The fix is to ask first whether the system object exists, through the check in `startup/Sistema.h` (`SistemaCriado()`), and to skip `iniciarSistema()` when it does not. The `&&` short-circuits, so `pronto` becomes false and the main window still opens in its not-ready state.

I prefer this over removing the message from `iniciarSistema`. That message probably still matters on other failure paths. I need to check what `SistemaCriado` reads and make sure it is already set by the time `TDmGlobal` is constructed. A test should break the system object's construction and confirm that exactly one message box appears, that `iniciarSistema` is never called, and that `TfrmPrinc` gets `pronto == false`.